A business-hall relay connection that never finishes sending its 48-byte token can stay open with nothing to close it. The gate should close such connections after a configurable number of seconds, read from the registry, with a sensible default, so that stalled relays cannot pile up.

LoadGateConfig fills GateConfig in two ways. When the registry key cannot be opened, it writes emergency defaults and returns 0. Otherwise it reads each value and returns 1. LoginTimeout already works this way: ReadDword, accept only a positive value, and otherwise fall back to kDefaultLoginTimeout. A limit on the relay token phase needs the same handling. I am adding an HttpTokenTimeout field and a kDefaultHttpTokenTimeout of 10 seconds beside the other defaults. Both paths have to set it. The emergency path sets it to the default, and the normal path reads "HttpTokenTimeout" and rejects zero, negatives and missing values. If either path skipped it, the field would be left unset.

I keep the pattern the same as LoginTimeout's rather than sharing that timeout. The token step is short, so the default here is 10 seconds against 60. The part of the relay code that enforces the limit still needs a look. The header comment also says every value gets a log line, so I should check whether this one needs a log line too. Tests should cover four cases: a missing key falls back to 10, a value of 0 or below falls back to 10, a positive value is used as given, and the emergency path sets 10.